When the tool's bind fails, the test peer can only report the requests of the last connection. If the tool reconnects, for example after the server hangs up, the first session's requests are lost. We need each connection's requests since scripting kept, so tests can check that retries ask the server nothing.

Today Peer keeps only requests_, which the serve loop overwrites for every connection. The loop then marks serving_ false and counts the connection. requests() waits up to 10 seconds for serving_ to clear and returns the last set. If the tool under test opens a second connection after the peer closes the first, for example when printing extra diagnostics, the bind and unbind from the first session disappear. The bind-failure test then checks the wrong session.

I'll keep a history_ vector of per-connection request lists. It is cleared in script() together with the other per-script state. Each list is appended under the mutex at the same point where connections_ is incremented, so it matches the count. history() waits the same way requests() does. Keeping requests() unchanged leaves existing callers alone. The test should check that session 0 starts with a bind followed only by unbinds, and that every later session is empty.